Several test files each keep their own copy of the panel-screenshot helper, and the simulator "stats" counter readers are copied too, with slightly different parsing. The copies drift apart. One shared screenshot helper, and one shared way to read simulator request counters, are wanted, so every test behaves the same.

Two test files define an identical file-local `Screenshot(panel, name)`. It saves the panel image into $RIDAR_SCREENSHOT_DIR only when that variable is set, and it calls `getenv` without including <cstdlib>. The simulator counters are worse. One file has a free `SimCounter` that uses `rfind` and takes whatever "stats requests" line it finds, even an old one. The recorder tests have `SimRequests`. The stray-byte fixture has a member `SimCounter` that ignores output that was already there before the command. Three parsers with three behaviours is how a test ends up reading a stale answer.

I am moving `Screenshot` into the shared panel helpers, declaring it in the header, and including <cstdlib> so that `std::getenv` resolves. Its behaviour stays the same: nothing is saved when the variable is unset. The counters go into the simulator support file. There, `SimStatsRequests` looks only at output after the snapshot taken before the command, and it waits until it sees "stats end". `SimCounter` and `SimRequests(sim, code)` are built on it, and each returns -1 when the key or a complete answer is missing. The callers change to pass `sim`. A test should check that a counter read straight after an earlier read does not pick up the old answer.